The CLAP plugin hosted through our own test host can open its editor, but there is no way to capture what the editor looks like. We want to save a picture of the open editor window to a file, so editor rendering can be checked and inspected.

Today the CLAP hosted plugin opens its editor into a ParentWindow. It pumps messages for 50 ms, then returns an EditorSize built from the plugin's reported width and height. That size is not kept anywhere, and nothing exposes the parent window's handle. So even if a shared routine could grab a window's pixels, this class has nothing to pass it. The interface probably already declares, or is about to declare, an overridable saveEditorPicture, since I mark it override. I'll implement it by delegating to a window-picture helper from a new header, given a native handle, dimensions and a path. Each platform's ParentWindow gets a nativeHandle() that casts its window to uintptr_t, which keeps the helper platform-neutral.

I store the size in an editorSize member when the editor opens and return that same value. If the editor isn't open, the method returns false without touching the window. A test should open an editor, save a picture and check that a file appears. It should also check that saving fails once the editor is closed.